On a 1280-pixel-wide screen the main window does not fit once measurement mode is on with the training cell and the measurement panel both open. The tool panel, the training cell and the measurement panel cannot sit side by side, so the window grows past the screen or crowds its contents. Operators on the simulator need to see all three at once. There is a related gap in the help: the method development and processing topics are opened from the program, but nothing checks that they have shipped pages. Both should be covered by the windows test.

Right now every tool button gets a fixed minimum size of 72 by 30. The tool panel layout uses margins of 6 on the left and right and the layout's default spacing. The first page of the right-hand area also uses the default spacing. These widths add up across the row of buttons. With the training cell dock and the measurement panel open in measurement mode, the main window's minimum size hint probably goes past 1280. That is where the overflow comes from.

I would rather have each button size to its own caption than keep the fixed 72. So the minimum width becomes the larger of 64 and the button's sizeHint width. Short captions then take less room, and long ones are never cut when the window is narrow. On top of that I'm tightening the tool panel's side margins to 4 and setting the spacing to 2, both in the tool panel and on page 0. I'm not shrinking fonts or hiding buttons, because the captions are the interface and have to stay readable. Whether this is enough depends on the widths of the training cell and the measurement panel, so the test has to decide it. It is not something I can argue my way to.

The test sets up the real situation. It opens a protocol, switches the model to mode 3 and refreshes, shows the training cell and the measurement panel, resizes the window to 1280 by 860, and waits until the window is exposed. It then asserts three things: both panels are visible, minimumSizeHint().width() is at most 1280 (with the actual number printed if it fails), and the window's own width is at most 1280. At the end it answers the close question and closes the window. For that it needs access to trainingCell() and measurementPanel() on TForm_main, and the include lines for their headers.

The help check gets broader in the same pass. The processing panel now asks for help through kHelpProcessing, and method development uses kHelpMethodDevelopment. So everyHelpTopicHasAShippedPage should also run over shell::kHelpMethodDevelopment and shell::kHelpProcessing. I'll update the comment to call them topics 4 and 25. Each page must contain an h2 heading and no replacement characters, which means the data pages for those topics have to exist and be encoded properly.